When a user starts dragging a file out of the editor and logs out while that file is still downloading, the download may keep going after the user has left. The previous user's data can then land on disk and stay there, in the drag's folder and in the drag cache. The wanted outcome is that a logout stops any drag fetch already in progress. Its per-drag folder should be removed, nothing of the departed user should be written or cached, and the drag still ends cleanly. This matters because logout is supposed to leave nothing of the previous user behind.

The editor drag-out tests cover a drag starting, a drag blocked while a native drag is under way, and so on. None of them covers a logout that arrives in the middle of a drag's fetch. I want to pin that behaviour down. The logout tests elsewhere say that running fetches stop first and that pages hold nobody after logout. A drag fetch is one of those running fetches, but nothing checks it against a real download.

To test it I need a blob large enough that its download is still running when I trigger the logout. The fixture's `upload` helper only takes string content, which it writes to a temp file. I'll split it so that `upload` writes the text and then calls a new `uploadFile` taking an arbitrary `juce::File`. That way I can stream 48 blocks of 1 MiB of zeros into a local file and upload that as "logout-take.wav". The name has to be one no earlier drag in this process has cached. Otherwise a cache hit would skip the download and the test would prove nothing.

The hard part is knowing when the fetch has its grant and is actually downloading. The drag folder under `DragOutService::defaultDragFolder()` is shared with other test programs, which may create their own "drag-*" directories in the meantime. So I snapshot the per-drag folders before `dragOperationStarted` and pump until a new one appears. That folder is this drag's, and its appearance marks the moment the fetch is under way. Then I call `onLogout()` on the account page, reached through a helper `accountPageOf`, which is why the test needs the AccountView header.

The outcomes to assert come from how a fetch ends. One that is stopped removes its folder as it finishes, while one left to run fills the folder and keeps it. So I pump until the folder is gone. I also check that the log never contains "Pre-download completed", and that `DragCache::getInstance().getEntryCount()` is zero, which is why DragCache.h gets included. The cache check assumes no earlier test in this process left entries behind. That probably holds because logout clears the cache, but it still needs a look if the ordering of the tests changes. I finish with `dragOperationEnded`, so the editor is not left with a dangling drag.

One tidy-up rides along. The preceding test, NothingStartsWhileANativeDragIsUnderWay, should also end its drag with `dragOperationEnded (details)` after its assertions, so it does not leak state into the new test. The test's timing depends on a 48 MiB download taking longer than a few pump cycles. A faster store could finish first, and then the test would fail loudly on the folder check rather than pass wrongly. That is the right direction for it to fail in.